When the library API (analyzeFile, selectIndicators) is given a bad request, it throws messages that name command-line options such as "--pix-fmt", "--rule" or "--only". A program calling the library has no such options, so these messages confuse it. Library errors should name the library's own fields, for example "pixel format", "rule", "fail-on kinds" or "only". An unknown pixel format or a negative stream should also be refused up front as an invalid argument. The command line should keep its present wording.

Today the library and the command line run through shared parsers and readers. The rule, fail-on and selection parsers build their messages as "Invalid --rule ...", "Invalid --only ...", and so on. The input code throws "--pix-fmt applies to raw video" or "--start applies to files". The library only checked frame size and rate itself, in checkFrameSize and validFps. So a FileOptions caller who passes pixFmt "nv12" or stream -1 either gets no early invalid_argument or gets a message quoting a CLI flag.

I want one check of the request that both sides share, with the names it uses carried in the request. The command line passes its option names and the library passes its field names. The input code then words its own errors correctly. For the parsers I don't want to thread a names parameter through every one, so the library catches their invalid_argument and rewrites the known "Invalid --x " prefixes into field words. Order does not matter there: the trailing space keeps "--rule " from matching inside "--rules ". The CLI's own pix-fmt check goes through the same requestProblem, so both sides refuse the same requests.

The test should pin two things. First, pixFmt "nv12" and stream -1 now throw invalid_argument from analyzeFile. Second, none of the library's error messages contains "--". That covers an unknown pixel format or a stream of 0 on a raw clip, malformed rules, a missing rules file, bad fail-on kinds, and every bad selectIndicators pair. I am not asserting exact wording, so the phrasing can change later. The check is only that no CLI flag text leaks into library errors.